When the game is not found at start, the splash screen does its own check and message, separate from the main window's start-up reading. The two paths can drift apart now that the main window can open other installations and remembers settings. Startup should report a missing game the same way everywhere.

Today TSplashScreen::FormCreate starts Timer1 and then asks files_.GameKeyExists() directly. If that fails it shows Texts::GameNotFound through dialogs_.ShowMessage, with the flag passed as true to Pick, and returns false. The main window is gaining an open-installation command, recent installations and stored settings, and its start-up logic is collecting in a ReadingAtStart helper. With its own copy of the "game not found" check, the splash screen could fall out of step with whatever start-up does once installations can be swapped or remembered.

I want FormCreate to call the shared GameFoundAsAtStart with files_, dialogs_, this and the same true flag, and return false when it reports failure. Timer1 still starts first, and the true/false result stays the same. The helper probably keeps the same message for the plain case, but that still needs checking. A test should pin down two things: a missing game key makes FormCreate return false and show the game-not-found message once, and a present key returns true with no dialog.